When an entry is not a number, the report is shown and dismissed, and only then does the focus move to the box to mend. Orca 48 on Qt 6.8 first announces the button that was pressed, then the box. The screen reader should announce only the box where the user fixes the entry.

In RunHandler, a core::TypeMismatchError is reported first with ReportRuntimeError. Only after that does the optional follow-up run, if one is given and the field is not EntryField::Unknown. The report probably blocks until it is dismissed, so the window regains focus on the button that was pressed, and the focus then moves to the box. That is the extra announcement. The simplest fix is to call the follow-up before the report and leave the condition as it is. The report then returns the focus to a window whose focus is already in the box. Other errors take other catch branches with no follow-up, and they keep reporting as before. The comment on EntryErrorFollowUp also needs rewording, since it still describes the follow-up as happening after dismissal.

The handler test should record how many reports the watcher has counted at the moment the follow-up runs, and require that count to be zero. It should still expect exactly one report in total. It should also check that the follow-up gets the field, and that it is not called at all for Unknown.